On the stockan safety-stock entry screen, a refused calculation puts its reason text into the result boxes. With zero annual usage, boxes 4 and 5 both read "全年耗用量须大于0", and in the general calculation box 27 reads "供应能力P须大于需求速度R". These boxes are narrow, so the reason is clipped and looks like a result. The reason should instead appear once, whole and readable, in red beside the boxes, and the boxes should be left empty. A later good press should clear the reason and show the figures again.

Today the quick-order button on the safety entry screen gathers boxes 1 to 3 and passes QuickOrderOutput(cells).boxes straight to showBoxes. So when the output is a refusal, its message is written into each output box just as a number would be. The existing tests even check for this: box 4 and box 5 each hold the zero-usage message, and box 27 holds the supply-versus-demand message after P is typed as 100. A sentence in a box sized for a number runs out of its control, and it sits where a figure should be.

My plan is to give the screen a dedicated red label, named by stochastic::kRefusalLabel, made through a small RefusalLabel helper so that other stockan screens can get the same kind of label. Button handlers will go through ShowCalculation, which first clears that label and then shows the output's boxes. The calculation side then has to leave the output boxes empty on a refusal and write the reason into the label instead. That part lives outside this test file and still needs a look to confirm how the refusal text reaches the label. I prefer one label over keeping the text in the boxes and making them wider, because widening every result box would disturb the layout. The project's layout test, layouttest::TextProblems, can then check the label like any other text on the form. I should also make sure the general calculation button goes through the same path, since its refusal for box 27 must move to the label as well.

Edge cases matter more than the happy path here. A refusal that follows a good press must not leave the old figure beside the message, so the boxes have to be emptied, not just left untouched. In the same way, a good press after a refusal must clear the label. If the label is not found, ShowCalculation simply skips clearing it.

The test should run the whole sequence in order. A press with 3600, 50 and 10 gives 18.9736659610103 in box 4. Then a zero usage empties boxes 4 and 5 and puts the reason in the label. Then 3600 again clears the label and brings the figure back. In the general case, box 27 is checked to be empty and the label to hold the P/R message. Each refusal is also checked with TextProblems, so the label is known to be drawn whole and not overlapping other text. Small helpers, RefusalText and expectRefusalReadable, keep those checks short.